The simulator's test code spells the fixed-width integer types and size_t without the std:: prefix: uint8_t, uint16_t, uint32_t, uint64_t and size_t. This works only because some header happens to drop these names into the global namespace as well. Nothing in the standard promises that, so the tests may fail to build on another compiler or standard library, or after an include is trimmed. I want every such use in the test helpers, their header, and the test files to name the std:: versions, with no change to what any test checks or does.

The server tests and the helpers they use spell the fixed-width types without qualification. The helper header aliases Bytes as a vector of uint8_t and RawFrame as an array of 128 uint8_t. It declares RegisterWrite with a uint16_t value, BlockRead and PageRead with uint32_t and uint8_t parameters, and Value with a uint16_t return. Client::Send, Receive and Exchange take size_t lengths. In the server test file, loop counters are size_t or uint16_t, and casts go through static_cast<uint8_t> and static_cast<uint16_t>. All of this builds today because the global names happen to be visible. When the code includes the C++ headers, only the std:: names are guaranteed, so these unqualified spellings rest on something the library does not promise.

I could add <stdint.h> or <stddef.h> somewhere to make the global names official. That would keep two spellings alive and still tie correctness to an include. The other files already use std::equal, std::chrono and std::this_thread, so qualifying these types with std:: fits that style, and the code then needs only the standard C++ headers. The change is purely a matter of spelling. Each std:: name refers to the same type as the global one, so no overload, signature or layout changes, and no caller needs adjusting.

In the server test file the uses fall into a few groups. There are loops that fill leftover bytes in a register read, and a byte-by-byte send of a split frame. There are std::uint16_t counters that write and read back register values, and casts passed to PageRead. There is the expected header array for the logged block-read frame, the indexing into the dribbler's frame, and the check in FrameLogIsABoundedRing that reads log entries through a std::size_t k. One loop iterates over an initializer list {0, 1, 2, 239} into a std::size_t k. It converts the same way it did before the rename, so the spelling alone changes nothing there.

The same rename has to happen in the helper header and its implementation. That covers the parameter types of RegisterWrite, BlockRead, BlockWrite and PageRead, the returns of Value and Le64, the raw buffer in Ask, and the Client constructor's port. The model register tests need it as well, since they use size_t loops and uint16_t locals. Other test files and the simulator sources probably have more of these spellings, and I still need to search for them, because the point is to leave no unqualified use behind. I also need to confirm that every file whose unqualified names I replace includes <cstdint> or <cstddef>, directly or through the helper header. Otherwise the std:: names would be relying on chance in just the same way.

Edge cases are few. Each cast still truncates the same way: std::uint8_t of a wider value keeps the low 8 bits, and std::uint16_t of i * 7 keeps the low 16. Comparisons such as ASSERT_EQ against i * 7 and 6 + k mix signed and unsigned operands exactly as they did before, so any warnings stay as they are. Comments and the behaviour under test stay the same, including the leftover bytes still being sent in a read frame.

No new test is needed. The check is that the suite builds, ideally with a toolchain or include set that does not pull the global names in, and that every existing test passes unchanged. That shows the renaming is purely textual.